A user action that only reads, such as a search, a list, a status, a print run or an export, runs each statement in its own implicit transaction. The action can therefore see the file change partway through, and SQLite takes its locks again for every statement. I want all reads of one action to see a single state of the file. Writes begun during such an action must still decide on fresh rows and commit on their own.

Right now only Transaction exists. Its constructor issues BEGIN IMMEDIATE at level 0 and nests through savepoints. Outside it, each read runs in autocommit. I am adding an RAII read guard that counts readers on the Database. The deferred BEGIN itself happens lazily in beforeStep/keepReading at the first read-only statement, so a guard that reads nothing costs nothing. Inside a write transaction (depth_ > 0) the guard does nothing. The read transaction must be closed before a write takes over: a lone write calls endReading in keepReading. Transaction's level-0 constructor has to call endReading before BEGIN IMMEDIATE, because BEGIN cannot run inside an open transaction. The write also has to read current rows, not a stale snapshot.

The destructor decrements readers_. Only the last guard ends the transaction, and only if the database is still open. close() resets reading_. The destructor swallows exceptions: committing a read-only transaction loses nothing, and a stuck state would surface at the next BEGIN. Tests should use a second connection. They should check that outside inserts stay invisible under the guard and nested guards, that a Transaction and a lone exec see fresh rows, that the snapshot ends with the outer guard, that autocommit is restored, and that a guard inside a write transaction is inert.